When a sync tool changes a calendar file and then soon removes it, the removed appointment comes back in the planner and stays in the cache file. The rebuild the removal asks for has already read the change. The change is then applied again over the rebuilt year, which brings the item back. After such a change-then-removal, the planner and the cache should show only what is really on disk.

Today YearSession keeps m_unwritten, the items whose changes are in the store but not yet in the cache file. When CacheUpdater reports rebuilt, showRebuiltYear loads the cache and then calls reapplyUnwrittenChanges on everything in that list. A change told before the rebuild was asked for is already in the rebuilt year, because the rebuild reads the calendar as it is at that moment. Applying it again undoes any later removal. So a file that changed and was then removed reappears, and the next write-back puts it into the cache. The list is only cleared in WriteBackCache and in writeBackAfterChanges, not when a removal-driven rebuild starts.

I'll have CacheUpdater emit a rebuildRequested signal just before it starts UpdateCache. On that signal I record how many unwritten items exist, in m_unwrittenRead. On rebuilt I drop that prefix from the list and reapply only the changes told after the request. Clearing the whole list at request time would lose changes that arrive while the rebuild runs. If nothing is left, I stop m_writeBack. Both places that clear the list must also reset the count. The test writes a file, waits for the store to count it, then removes the file. It checks that the store is back to two items, that the cache does not contain the item, and that no dialogs appeared.